The registry scanner opens each key itself. It splits the root off a path, picks a handle to open from, builds the key, and opens it for reading. That registry plumbing sits inside scan logic. Opening a key for reading, either by full path or by name under a parent, should be a shared helper call so other callers don't repeat it.

Right now RegistryScanner::scanKey picks between two cases. For a top-level key it calls splitKeyPath to get the root HKEY and the subkey, builds a RegistryKeyImpl from them, and opens it against that root. For a child key it takes the parent's handle through getKey, builds the RegistryKeyImpl from the parent and the relative name, and opens against that handle. Both cases end in open with KEY_READ. Because of this the scanner includes the Win32 header and manages a nullable unique_ptr plus a handle variable. This is mechanics that belongs next to splitKeyPath in the registry helpers.

I'll add two helpers there, one that takes a path and one that takes a parent and a name. Each returns an already-open unique_ptr<RegistryKeyImpl>. A single helper with a nullable parent would just move the branch elsewhere. The helpers file then needs RegistryKeyImpl.h. Opening must stay inside the scanner's existing try block, so exceptions thrown by open still reach its handler. The scanner should then no longer need Win32.h, though that is worth checking. Tests should confirm that both a path-named key and a child key still open with read access, and that failures to open still throw as before.